When the command-line batch run is given a design file that breaks one of the design rules, it reports "Unexpected file format." as though the file were damaged. The user is left thinking the file is corrupt, when it only needs mending in the desktop program. The batch run should tell these two cases apart. For a rule-breaking design it should name every rule broken and the desktop dialog that mends each one. It should still fail and write nothing.

Today `RunBatch` builds its `DocumentManager` straight from `makeDocument`, so the document is not opened to mend. A held design then falls into `RefusedAsUnreadable`. Because `m_bOpensToMend` is false, that shows the damaged-file message with the hold reason and probably fails the open. The batch never learns the design was merely held. I'll wrap the factory so each made document calls `OpenToMend()`, the way the desktop program reads a file. After `OpenDocument` I check `HeldBy()`. If `HeldByRule()`, I show `HeldByEvery(" in the desktop program")` so all broken rules come in one message, each dialog named as the desktop program names it, and the user mends them in one pass.

If the hold is an invariant and not a rule, the analysis is no girder, so it really is a file the program cannot take. For that I need the damaged-file wording without the member check, so I'll split the display out of `RefusedAsUnreadable` into a static `ShowUnreadable`. Both cases return `kBatchFailed` before anything is written. A file that fails to open leaves `opened` null and takes the existing path. Tests should pin the one rule-break message, one containing every reason, the invariant case's "Unexpected file format." wording, and the failure code with no output file.